Every program that links the audio engine now pulls in libpulse directly, even when it never plays sound. The PulseAudio output should become an optional module, loaded only when needed and early enough not to slow start-up. When the module is missing, the player should say so plainly instead of failing obscurely.

Right now this file ends in a C++ function, openPulseOutput, which EngineCore::init calls directly. That call is the whole reason the engine links against libpulse. The curl transport already loads as a program module: a ModuleEntry checks an ABI symbol and a start symbol, and gives a "needs the … module" error when the file is missing. I want the pulse output to work the same way. This file will build as its own shared object and export two extern "C" entry points, tembrik_pulse_module_abi and tembrik_pulse_open. The open function returns a raw Output* released from the unique_ptr, and the engine takes ownership of it again with output.reset. The exports are declared extern "C", so the names stay unmangled. PulseConfig and Output still cross the boundary as C++ types, and the ABI constant guards against a mismatch.

The header loses its declaration. A new PulseModule.h has to supply the export macro, kPulseModuleAbi, the PulseOpen type, pulseModule and preloadPulseModule. preloadSoundOutput lets main begin the load on a thread of its own, after QApplication has finished loading its display plugin, so the two loads don't contend for the loader lock. A test should set TEMBRIK_PULSE_MODULE to a path that does not exist. It should then expect a single "failed sound needs the PulseAudio output module (tembrik-audio-pulse.so), which is not installed" line and exit status 1.